When luimake runs with --panel, the grays the panel table measured for that panel are ignored, so the quantizers keep aiming at the default levels. They should aim at the panel's measured grays. An explicit --levels should still win, because a particular unit can differ from the measured one.

Right now apply_panel only maps the placement into the RAM's order. Its comment says the panel's grays belong in settings.halftone.grays but nobody sets them there. Copying panel.grays in unconditionally would be wrong, though. In parse_args, --levels has already written o.settings.halftone.grays before apply_panel runs, so the copy would overwrite what the user asked for. Comparing the grays against the defaults can't tell "not given" from "given as the defaults". So I'll add an Options::levels flag that the --levels handler sets, and pass it into apply_panel as own_grays. The panel's grays are copied only when panel.grays is present and own_grays is false. A table row without grays leaves the settings as they are.

The Python request path calls apply_panel too, and it can pass a.levels.has_value(). That path also needs a look, because it currently refuses levels= outright. The test should check three things. --panel alone should match the same size and rotation with the row's grays given via --levels. It should differ from the plain run. And --panel with the usual levels given explicitly should equal the plain run.